The code that counts the VSOP87D terms of a planet's series lives in a private helper inside this file's anonymous namespace. Other code probably needs the same count. It should come from one shared place so the totals cannot drift apart between copies.

Right now `termes_planete` builds a local array of the three series `p.l`, `p.b` and `p.r`. It passes that array to a file-local template `termes`, which loops over each `Serie` and adds up `size()` for every `SousSerie`. Nothing else can reach that template because it sits in the anonymous namespace. Another translation unit that wants the same count would have to copy the loop. I'd rather move the counting into a shared header in the `planseries` namespace, which I'm calling `colonnes.h`, and have `termes_planete` call `planseries::nombre_termes`.

I'm deleting the local template instead of keeping it as a wrapper, so there is only one definition. The new function has to accept a fixed-size array of `Serie` the same way the template did, by reference to `Serie[N]`, so the call site still works without changes. I'll check that the header declares it in `planseries`. A test should confirm that `termes_planete` returns the same total as before for every planet, including sub-series that are empty.